When the Break Screen options dialog is open, the tray's right-click menu still pops up, and commands can cut in. Every other settings dialog makes the tray menu and commands wait. The Break Screen dialog should do the same: the tray menu stays closed, and a refused command says "its Break Screen window is open". Otherwise the user's unsaved choices in that dialog can be overtaken by another action.

Right now TrayController::Busy walks a fixed list of form names, and frmBreakScreenOptions is not in it. So with the Break Screen dialog open, a right-click on the tray still shows the popup. The overlap test knows this and carries a trayMenuWaits flag that is false only for that case, with a comment saying the dialog is not among the windows the tray waits for. The command refusal has the same gap. Busy(App&) maps waiting forms to the reason it gives, and frmBreakScreenOptions has no entry there. Both places are hand-kept lists, and this one form was missed.

The fix is to add the form to both lists, with the message "Unwindle cannot do that now: its Break Screen window is open." I could rewrite either list into some shared registry. But the two lists are separate today, and that would be a wider refactor than the bug needs. Once the form is covered, the special flag in the overlap test becomes pointless, so I drop it and assert that the popups are empty for every dialog. In the dispatch test, I add a case that opens mnuBreakScreen, checks that a command is refused with the Break Screen reason, and then closes the dialog with cmdCancel.